Every grid builds its full table widget and dataset model as soon as it is constructed. Forms that are created but never shown, such as hidden lookup forms, off-screen helpers or forms built only to read settings, still pay for a table view, a model and its bindings for each grid on them. Creating a grid should be cheap until it is actually displayed or something needs its window. Code that sets a grid's data source, columns, row colour and key or double-click handlers must keep working the same whether or not the grid has been shown yet.

Today DBTableView is itself the QTableView. Grid's constructor makes one as its child, and DBTableView's constructor makes its DataSetModel. So every Grid costs a QTableView plus a model from the start, even on a form nobody ever shows. The columns, the even-row colour and the key and double-click handlers all live on that widget. The focus-following logic, showCurrentRecord and m_following, lives there too.

To defer the expensive part I have to split what is configuration from what is the window. The configuration stays on DBTableView: the source, columns, row colour and handlers. I'll make it a plain QObject owned by the Grid, so callers that do grid->view()->setDataSource(...) or addColumn(...) are unaffected. The window becomes a new QTableView subclass, GridSite, which takes over the "TcxGridSite" class name along with the key and mouse overrides, the model and the following flag. DBTableView keeps a QPointer to its DataSource so a destroyed source doesn't leave a dangling pointer while no site exists to notice. It emits changed() when its setup changes, so a live site can re-apply columns through applyColumns(). Friendship lets the site read the view's private state without adding public getters.

The other shape the code suggests is keeping DBTableView as the widget and only deferring the model. That still builds a QTableView per grid and doesn't meet the goal. A lazy site inside Grid is cleaner. Grid::site() creates it on demand, and showEvent creates it on first show. hasSite() lets callers and tests check without forcing creation.

Edge cases. Columns or a source set before the site exists must be applied when it is built, so the GridSite constructor has to run applyColumns and position on the dataset's current record. Handlers must be read from the view at event time, not copied into the site. resizeEvent must cope with no site yet. The comment on Grid says it hands focus to the site, so focus proxying probably has to wait until the site exists. Anything elsewhere that finds the table by class name, or casts view() to QTableView or QAbstractItemView, needs a look and must go through site() instead. DataSetModel's friendship moves to GridSite, and the model's code probably needs updating to match.

Tests should pin down four things. A Grid constructed and never shown has no site. Showing it, or calling site(), creates exactly one site. Configuration done before creation shows up in the site's columns and current row. Key and double-click handlers fire through the site. Changing columns after creation should also reach the live site through changed().